When the MIDI transport under the editor fails, sends and receptions say almost nothing useful. If the JACK server or the device's port goes away mid-transfer, or an xrun drops a period, a patch or bank send can look successful or end in a vague error. A reception that stops short only reports a wrong byte count. Users need to know what went wrong and how far the transfer got. A send that may be incomplete must never look complete. For a bank, only the patches that may have been lost should go again automatically, so the user does not have to resend the whole bank.

Today `SendMessage` waits on the shared done flag and then looks only at `outMessage.done`. `SendBank` waits on each chunk's `done`, then adds the chunk's size to `sent` and `patchesSent` whether or not it arrived. After a timeout it simply moves on. `ReceivePatch` can only say the byte count is wrong. `EndReception` has nothing to report unless the caller passes a call error. So a server that vanishes, or an xrun in the middle of a long message, leaves the user with either silence or a generic message.

The cause is that the drivers have had no way to say any of this. The driver interface is gaining that now. `MidiLongMessage` gets a `failure` code, a `[lostFrom, lostTo)` byte range for possibly dropped periods, and a `settled` flag. The drivers get `OutputState()` and `InputState()`, which return a `MidiPortState` with a reason text and a `mayHaveLost` bit. My job here is to use them. Every wait has to end on `failure` as well as `done`, so we don't sit out the full timeout. Every error should carry the reason, in the form "midiOutLongMsg(), rc = N (reason)".

For a single patch I won't retry. When `whole` is set (only `SendPatch` sets it), I wait up to `timings.settle` for `settled`. If any bytes fall in the lost range, I report that the transfer may be incomplete and ask the user to send it again.

A bank is different, because it is long and resending all of it is slow. Each patch is a set of complete DT1 writes to its own slot, so sending a patch twice is harmless. I record where each chunk starts in `starts` and map each lost byte range to patch indices. Then I resend just those patches, followed by the end of the bulk past `kBankImagesSize`. Each round checks its own lost range against the offsets of the patches it carried. If only the tail was dropped, the tail alone becomes the next round. After three rounds I give up with the "may be incomplete" message. If patches were resent, an Info message says how many.

There are several edge cases in `SendBank`. A chunk whose wait ran out may still fail later, so after the loop I wait on each chunk again. If one has failed, I set `patchesSent` back to the count before it. When the port itself reports a failure, I append "after X of N patches". A cancelled send, or one that already has an error, skips the lost-patch scan. Lost indices can repeat, so I sort and dedup them. The `p < kPatchCount` guard keeps the tail marker from being read as a patch. In `EndReception`, an input failure with no caller error becomes a `midiInStart()` error that includes `ReceivedCount()`. I also store `mayHaveLost` in `inputMayHaveLost`, so `ReceivePatch` can add the incomplete-transfer note to its wrong-size message. For that I copy the error parameter into a local.

Other code has to change with this. The real drivers must fill in the new fields and clear them on send via `ClearSendState`. `inputMayHaveLost` and `ResendLostPatches` need declaring in the header. The command-line `WaitingTransfers` stops waiting when `InputFailed()` is true, so that member probably needs adding and needs a check. Callers of `SendMessage` other than `SendPatch` keep `whole` false.

Tests should use a driver that can be told to fail or to report a lost range, probably the virtual unit driver. They should pin down the following:
- A failure on chunk k reports the patches sent before it.
- A lost range that crosses a patch boundary resends both patches.
- A range inside the tail alone triggers a tail-only round.
- Three lossy rounds end in the incomplete message.
- A successful resend reports the right count.
- A single patch with a lost range returns false.
- An input failure names its byte count.